The status bar's selected-files panel is sized only from the width of its label. When many files are selected, the longest count text ("…: 999") does not fit and gets cut off. The panel should always be wide enough to show the full count.

Today StatusPanelSpans takes the bar width and the label's text width, and returns a folder span and a selected-files span. For a 732-wide bar and an 80-wide label it gives {0, 592} and {592, 120}. Both the file editor and the tag editor call it from PlaceStatusPanels, passing only the bar's width and Canvas()->TextWidth of the SelectedFilesStatus text. Nothing accounts for the digits that follow the label, so a large count can overflow the panel.

I'll add a third argument to StatusPanelSpans: the width the panel needs to show the text for MaxListedFiles. Each caller measures it with the panel's own WidthToShow(SelectedFilesText(MaxListedFiles)). Doing the measuring at the call site uses the panel's real font and padding, and the function stays pure and testable without a canvas. A fixed extra margin would be the other option, but it would depend on the font.

The selected-files span should probably become the larger of the current label-based width and the needed width, with the folder span shrinking to make room. The existing case, now with a needed width of 104, must still give {0, 592} and {592, 120}. A needed width of 150 should give {0, 562} and {562, 150}. I still need to check how very narrow bars behave.